The rule for when a mode can deal (at least one line with the target mark and at least three with the other mark) is written out as literal checks in several places, along with the "twice as often" even-spread limit and the start count. Each place could drift from the others. These rules should be defined once, and every caller and message should follow that single definition.

Right now WhyCannotDeal keeps a bool for the target and an int count of others. It stops the loop once target && others >= 3 holds, then branches. If there is no target it reports the missing target mark. If others < 3 it reports too few others. Otherwise it returns nullopt. The "3" here is its own copy, and ShapeOf in the interleave code has the same rule again as r >= 1 && w >= 3. I'll count both kinds of line as std::int64_t, loop while !CanDeal(targets, others), and make the nullopt return an up-front CanDeal check. After that, the only failing cases are zero targets or too few others, so the third branch goes away and the other-mark message becomes a plain else. Counting targets rather than keeping a flag lets the shared predicate take the same arguments everywhere.

The too-few-others text still says "three" in words. I'll add a static_assert that DistractorCount == 3 so the message can't quietly go wrong if the constant changes. Tests should cover these cases: no target at all; one target with exactly two others; one target with three others (can deal); and a target that appears only after the third other, so the early exit still finds it.